SaveObjectList and RestoreObjectList take the whole CGlobalState, even though they only use the saved-object undo fields. Calling or testing them means building the entire global state. They should depend only on the object-related state they actually use, matching the narrower signatures the other picture and processing helpers are moving to.

Right now SaveObjectList writes nSavedObjects and probably nSavedObjectsTag and the saved copy into a CGlobalState. RestoreObjectList reads those fields back. It refuses when nSavedObjects is zero or less, when pic.pObjects is null, or when objListTag is zero or differs from the saved tag. Neither function touches anything else in the global state. Other helpers are being switched in the same way: FlattenFigures goes to FiguresState, ComputeLoadedVisibleRect to ViewState, CreateProfile to ProfileState. So I change both parameters to ObjectsState, keep the const on the restore side, and leave the bodies as they are.

The header declarations need the same type, and probably need to include picture/state/objects_state.h in place of global_state.h. Callers that pass CGlobalState still need a look, since they may now have to pass the object sub-state instead. The undo tests should build an ObjectsState directly. They should still check that a restore lands only in the picture the list came from, and that saving an empty list leaves nothing to restore.